Three run sources (the payment split, the checksum validation and the preview run) each keep their own private copy of the same small helper. It closes a query, clears its SQL and loads it with a list of statement lines. The copies are identical, and a fix to one could easily miss the others. The same is true of the test helper that points TMPDIR at a test folder, which two test files each define. I want one shared version of each, with no change in behaviour.

Today the payment split, the checksum validation and the preview run each define a `SetLines` in an anonymous namespace. Each one calls `query.Close()`, clears `query.sql` and adds each line. In the payment split it loads the QueryEmpTrxMain and tmpQueryEmpTrxCHEQ statements before the PERIOD and USERID parameters are set. Some of the statement builders these callers use already come from the preview statements module: the header, year-to-date and line queries. That module is a natural home for a single `SetQueryLines`, declared in its header next to `LineQueryLines`. The header only needs a forward declaration of `db::Query`. The source includes the query header. Putting the helper in a new db utility would add a file for three lines, so I'd rather not. The body stays exactly the same, so the order of close, clear and add is unchanged. Every caller keeps setting parameters after the SQL, as it does now.

Each of the three sources then includes the preview statements header and drops its local copy. The payment split's `EmployeeQueryLines` and `ChequeQueryLines` stay where they are. The duplicated test `ScopedTempFolder`, which saves TMPDIR, sets it, and restores or unsets it, moves into one shared test header that both test files include. I need to check the test build can find that header. No new test is really needed. The existing preview, checksum and payment-split tests still passing shows the queries open exactly as they did before.